Category knowledge is hard-coded in many places: letter checks against "B", the five-letter A/B/C/D/T list, and per-letter bank file names. Adding or changing a category means hunting through each spot. The exam draw should decide from one shared description of each category rather than a literal letter.

Today `rangesFor` starts from `categoryBRanges()` and returns them untouched only when the category string equals "B". For every other code it spreads the specialist ranges over the slots after `basicSlots`, reading the bank named by `specialistBankName`. That literal "B" is the same kind of scattered knowledge that bank naming, the revision file, the start page and the command-line option check each repeat for themselves. Since those are moving to a `Category` lookup from `base/category.h`, the draw should ask the category whether its specialist questions come from the fixed table (`SpecialistDraw::FixedTable`) rather than compare letters. The text-file header is now under `base/`, so that include path changes as well.

One edge case is an unknown code, where `Category::find` returns null. I keep the spreading path for it, so `specialistBankName` still throws its "Nieznana kategoria" error instead of the draw quietly falling back to B's table. A test should check that B still gets the unchanged fixed ranges. It should also check that A, C, D and T get spread ranges, and that an unknown code still raises the error.